While the user pans or zooms the canvas during a gesture, the raster view gives no quick feedback. The image does not follow the view until a full redraw of the page finishes, so on large drawings the view lags behind the pointer. While the gesture runs, the canvas should show the existing picture and faded sheet moved with the view. When the move is by whole pixels, it should fill in the newly uncovered edges. Shapes must never be joined onto such an approximate picture.

Today CanvasBuffers keeps image_, faded_ and preview_, and they only change through resize, redraw, takePicture and the incremental paths such as join. join trusts that image_ is an exact drawing of the committed shapes, guarded only by holdsMore_ and the insert index. To follow a view change cheaply, I want to warp the existing pixels by the change's affine through the pixel warp code. That saves rebuilding the whole sketch on every pointer move. The warp cannot work in place, so I keep spareImage_ and spareFaded_, allocate them lazily, and swap them in. The faded sheet is warped only when sketch.insertIndex is at least 0. The preview is emptied, and dirty_, previewArea_ and underSheetReady_ are reset, since their coordinates no longer hold.

A warped image is only an approximation of the page, so I add a moved_ flag. redraw, takePicture and resize clear it, and join refuses to run while it is set. For a pure whole-pixel shift I redraw the uncovered row and column strips from the sketch with drawStrip. Other changes, such as zoom or fractional offsets, leave background there. Edge cases are a shift larger than the window, the sign of dx and dy, an empty image, and a failed allocation, which should leave the buffers untouched. The canvas view needs to call this and skip it while shapes are selected or the platform renders. Tests should pin down the strip rectangles for each sign, the refusal of join after a move, and the clearing of moved_ after a full redraw.